The memory window's handlers (confirming the start address, paging the grid and writing changed cells back) all take the whole Emulator. That ties the memory code to the session header, even though it only works on the memory form. The ways it reaches past the form are the alert windows and clearing the step history. These handlers should work on the memory form itself and report alerts and machine edits to whatever session owns them. That lets the memory layer build and be tested below the emulator.

Right now confirm_start_address, page_memory_grid and write_changed_cells each take an Emulator& and pull emu.form3 out of it. Beyond the form, two of them use only two things from the emulator. They call show_alert(emu, ...) for wrong_address and wrong_hex, and write_changed_cells calls emu.history.clear() after a valid byte is written into memory_cells. page_memory_grid uses nothing but the form. That is why the file includes emulator/emulator.h, and that include is the dependency I want gone.

One option is to keep passing Emulator and forward-declare it, but that still couples memory code to the session type. Instead, page_memory_grid takes TForm3&. The two that talk outward take TForm3& plus a SessionEvents&, a small interface with show_alert(AlertKind) and machine_edited(). Emulator derives from Machine and SessionEvents. Its show_alert becomes the override, and machine_edited clears history. The free show_alert(Emulator&, ...) stays as a thin forwarder so other callers keep working. Behaviour must not change. On a bad address the alert still fires, Edit1 resets to "0000" and is fully selected. A bad cell still alerts and shows "00". History is cleared only on a real write, once for each written cell as before.

Callers need updating. These are MemoryDialog (its call() pointer type now takes TForm3&, and a TForm3 forward declaration goes in its header), the script commands (memory_key can no longer pair handler and key, so small wrappers per key), the benchmarks and the tests. The history test should still show that a grid write clears history and paging does not. The one-digit test should still show the grid after confirming 0200.